When the case of the clipboard's text is inverted and written back, the clipboard is emptied and only the plain text and its locale return. The HTML and RTF forms that the copying program placed beside the text are lost, so pasting into a word processor or browser loses the formatting. Those forms should come back with the same letters inverted, in the order the copying program placed them. A form that cannot be inverted with certainty should be dropped rather than left stale. A form the clipboard refuses should count as a failed run, and a declined read should leak nothing.

Right now `PlaceText` empties the clipboard, places the text block in its source form, and then places the locale. Nothing else goes back. Any "HTML Format" or "Rich Text Format" block the copying program offered is gone after a write. That is the whole problem: the formatted forms are never read, so they can't be inverted or placed again. The fix belongs in the read and write path. It copies the forms while the clipboard is open, inverts them whenever the text is inverted, and places them around the text when writing.

Ordering matters because a pasting program picks the first format it understands. So I'll record where each form was listed by `EnumClipboardFormats` relative to the first text format. Forms listed before the text go back before it, and forms listed after go after the text and its locale. That is why `PlaceText` calls the placement step twice, once just after `EmptyClipboard` and once after `CF_LOCALE`. If either call fails, the write returns 0 like any other refused block. I'm not going to simply append the forms at the end, because that would change which form a program like Word picks. I'm also not reconstructing HTML or RTF from the plain text, because that would lose the original markup.

There's a trap in the existing code. `HasCapitalLetter` peeks by calling `InvertClipboardText` twice. Once that function also inverts the rich forms, the peek would run the HTML and RTF inverters twice for nothing. Worse, a form the inverter declines to follow would be dropped during a mere look. So I'll split the raw swap into an `InvertUnits` helper that only touches the text units. `HasCapitalLetter` will use it, and `InvertClipboardText` will call it and then invert the forms. When the read itself inverts, the forms are inverted after `CloseClipboard`, since they are already our own copies by then.

Edge cases to cover. A form is copied only when the text is read and actually changes, so `changesNothing` skips it. A block may lack a terminating zero. The copy stops at the first zero or takes the whole block, and it gets its own zero, which is why an RTF block placed without one comes back with `'\0'` appended. An HTML block whose header offsets point past its end can't be followed, so it is dropped and only the text and locale remain. Both `WriteClipboardText` and `DiscardClipboardText` must free the copies, whether the write succeeded or not.

The tests need a real "HTML Format" block. I'll write a helper that builds the Version/StartHTML/EndHTML/StartFragment/EndFragment header with ten-digit offsets. Since the digit width is fixed, the header's size is the same for any values. That lets me measure it once with zeros and then compute the real offsets from it.

The table test should pin down several things. The exact format order afterwards, including where `CF_LOCALE` sits. The contents of each block with letters inverted while markup such as `&amp;` and the `href` survives. The broken-HTML case being dropped. The mostly-lowercase case where the user answers Yes and `InvertClipboardText` inverts the RTF too. A separate test makes `SetClipboardData` fail for the RTF format and expects 0. Another reads an HTML form and discards it, relying on the fixture's leak accounting, which I should check covers this path. `ExpectNothingLeftBehind` after each row should catch any copy that isn't freed.